When a depth frame reaches addPointCloud without a timestamp on the stream's clock (a negative streamSeconds), it is stamped with the current time. That arrival time can mislead the motion judgement. Such frames should instead be treated as having an unknown time, so their motion is judged from the registration fit alone.

Today the header comment on addPointCloud says a negative streamSeconds means "now". So a caller without a stream time gets the wall-clock moment the call happens. That moment is probably not when the frame was captured, because of queueing or replay. Any motion check that scales by elapsed time would then work from a wrong interval and could wrongly reject or accept a pose. The default stays -1. What I am changing is what a negative value means: it marks the time as unknown, and the fit-based check decides alone.

The header comment is the contract callers read, so it must say "unknown". The implementation that currently substitutes the current time needs a look and must be changed to skip the time-based part of the motion test. Tests should pin two things. A frame with negative streamSeconds is accepted or rejected on the fit alone, whatever the wall-clock gap since the previous frame. A frame with a real timestamp still gets the time-aware check.